Code outside the main frame has to reach the map pane through the process-wide map view pointer. It also pokes that view's fields directly, such as its usable height, glide-mode image and size fields. The frame should hand out the map pane it owns. The map-height bookkeeping should leave the frame, so that callers no longer rely on a mutable global.

At the moment the frame creates the CGPSmapView in CreateClient and stores it only in map::g_pMapView. Startup code, the frame services and ApplyNavLayout all read that global. UpdateMapViewHeight copies GetClientSize().y into the view's usableHeight after creation and after every layout change. That is the frame reaching into view state the view could track on its own. I'll keep a non-owning mapView_ member, set next to the global when the splitter gets its panes, and expose it through a MapView() accessor that returns null before the client area exists. I'm not dropping the global yet, because other code probably still reads it.

Removing UpdateMapViewHeight means the view must keep its own usable height current, probably on size events. That needs a check in the view. Callers such as LoadMapAtStartup and RequestFirstRedraw should take the view from the frame and keep their null guards. Tests should pin down that MapView() is null before LoadFrame and matches the splitter's map pane afterwards. They should also check that a layout switch still invalidates the map.